Exporting the packed results list has no failure path that the user can see. If the chosen name is a pipe, a folder, or sits in a missing or unwritable folder, or if the write is cut short (as on a full disk), no error appears, and an old file at that name may be lost. A pipe with no reader could hang the window. An export that cannot be saved should say "Couldn't save the file" at once and leave whatever was at the name untouched. A successful export should replace the old file, keep its permission bits, and leave no stray files beside it.

Right now `exportResults` takes the chosen path and sets `lastExportPath`. Under a busy cursor it packs every row with `appendPackedRow`, then hands the packed bytes to `writePackedResultsFile(chosen, ...)` and ignores the outcome. No branch leads to an error box, and the packing runs even when the place will never take a file, which can hold the window for seconds on a long list. I still need to check exactly how `writePackedResultsFile` writes. If it truncates and rewrites in place, which seems likely, a write that stops half-way leaves the old file cut.

The settings save already has replace-beside logic: it resolves a symbolic link to its target, creates a temp file next to the target, and presumably renames it over the old one. I don't want a second copy of that for the export. The plan is to move it out of the ini code into a shared engine piece, a `FileReplacement` with a `prepare` step and a `commit` step. The export then calls `prepare(chosen)` before any packing, so a pipe, a folder or a missing folder is rejected at once. Only after that does it pack under the busy cursor and `commit` the packed bytes. If either step fails, it calls `showErrorMessage` with `kTextCouldNotSaveFile`.

This ordering rules out the alternative of packing first and checking the write afterwards. It does not mean the old file is never opened for writing, since a writable file in a folder that takes no new file is written in place. `lastExportPath` is still set before the attempt, which keeps the dialog's remembered path and matches what the tests expect.

The cases I have to get right are these:
- A fifo with no reader. Opening it for writing would block forever, so `prepare` must refuse a non-regular target instead of opening it.
- A directory as the target, and a path whose parent folder does not exist.
- A folder marked immutable, where the temp file cannot be created. The test skips this case when the flag cannot be set.
- A write cut by the file-size limit. The limit's signal must not end the program, the short write must count as a failure, and the temp file must be removed.
- On success, the new file must keep the old file's mode, for example 0640 rather than the default.

Other callers have to follow. The translation tool save and the settings save should fail cleanly under a file-size limit too. The file-size-limit guard becomes a support helper so all of those tests can share it.

The first window test writes a 100000-byte file at mode 0640 and exports over it. It should pin down:
- the last dialog is still "Save file as", so no error box follows;
- the file reads back as exactly the packed rows;
- the mode is still 0640;
- the folder holds only results.txt.

The second test loops over the pipe, folder, missing-folder, locked-folder and size-limit cases. Each must end with an "Error" box reading "Couldn't save the file", `lastExportPath` equal to the target, an unchanged folder listing and the 5000-byte old file intact. After the loop, both folders must still be empty, the pipe must still be a fifo, and the result rows must be unchanged.